The daemon's network client keeps its own copies of the speaker return wait and the browse retry interval, separate from the wizard's. The two can drift apart, and the client cannot take the wizard's other waits (resolve, request). The client should wait exactly as long as the wizard does, unless options override that.

Today ClientWaits holds firstAnswerWait and pollInterval, which belong to the client alone. It also has returnWait, set to 180 seconds, and browseRetryInterval, copied from Waits::BrowseRetryInterval. Those two duplicate what the wizard decides. The wizard side is moving away from statics such as Client::browseRetryInterval, SpeakerWatcher::returnTimeout, firstRetry and maxRetry. Those settings now go into a NetworkWaits value that Client and SpeakerWatcher take in their constructors. I replace the two duplicated fields with one NetworkWaits member, network, and keep the client-only waits beside it. I don't copy each field across because the resolve and request timeouts would then need copies too. One value passed through keeps the client in step with the wizard.

Every use of returnWait and browseRetryInterval in the client probably needs to read network instead, including option parsing. The class comment should speak of the browse retry interval in general terms rather than name a field. A test should check that a default ClientWaits holds a default-constructed NetworkWaits. It should also check that an overridden network value reaches the browser and the watchers.